The reminder window decides from process-wide globals whether the current operator is an administrator, and so whether to show its settings button. Those globals are being replaced by a per-login session object. The window, and the reminder editor it opens, should take who is logged in from the caller's session instead of from shared run-wide state.

Today ReminderWindow's constructor shows btnSet only if Permissions::isAdministrator(Run::CurrentOperator) is true. That value is a run-wide global, set elsewhere when a login succeeds. The login code is moving to a Session object that it builds from the typed name, so the global is no longer the source of truth. I could have the window look up a global session, but that would keep the hidden coupling. Instead I'm passing the session in explicitly: the constructor, open and showStartupPopup all take a const Session& as the first argument. The window keeps a reference, m_session, and asks m_session.isAdministrator().

Storing a reference means the caller's session must outlive the window. That matters for the startup popup, which deletes itself on close and may stay open a while. The owner, probably the main window, has to hold the session for the whole run, and I still need to check that. editReminder also passes m_session on to ReminderEditor, so that constructor has to change too, as do all callers of open and showStartupPopup. A test should confirm that btnSet appears only for an administrator session.